When the layer panel opens, the window stays exactly where it is. If it sits in the middle of the screen, neither side has much room, so the panel is squeezed into a narrow gap or pushed somewhere awkward. The window should step aside, only sideways, to make the screen's room available to the panel, and go back to its own place when the panel closes. If the user has moved the window in the meantime, it should stay where they put it. The remembered window place must stay the user's place, not the stepped-aside one. The panel's pictures should also be reachable with Tab.

Today the panel tests check that the panel opens inside the work area and never over the window's buttons. They also check that Tab and Shift+Tab cycle through the recognition box, the layer list, the warnings and 关闭, and that the window's place and the panel's open state are saved and restored. The window itself never moves for the panel. When the window is centred, the panel must fit into whichever side strip is wider, and on a normal screen both strips are narrower than the panel wants.

The fix is to let the window move horizontally when the panel opens. In the centred case, the left edge of the work area is the better spot. I will compute this placement in core code, probably a new PanelPlacement header, so the Qt and Win32 windows decide it the same way. Only the window's move differs per platform. Shrinking the panel is the other obvious option, but it wastes screen room the user would gladly give. Letting the panel overlap the window is not allowed, because the buttons must stay clear. So moving the window is the right lever. It keeps its vertical position, so the user's eye only travels sideways.

Closing the panel has to undo the step. The window should return to the position it had before the panel opened, but only if it still stands where the panel put it. If the user dragged it while the panel was open, their position wins and nothing moves back. That means remembering the pre-panel position and the stepped-aside position, and comparing the current position against the latter when the panel closes.

Persistence needs care. The saved window place must be the user's place, not the temporary one. The existing settings test already expects the saved window to equal the designed place. Now it must also hold that, at the next start with the panel open, the window appears at the work area's left edge at the saved top. Closing the panel then brings it back to the saved left and top, and the panel's open state is written as closed. The settings writer therefore probably has to use the remembered place while the panel is open, and that needs a look.

Separately, the picture pane becomes a tab stop. From 关闭, Tab now lands on the pictures before wrapping back to the recognition box, and Shift+Tab from the recognition box visits the pictures first. The focus-order arrays in the Tab test grow by that one entry in both directions, in the Qt and the Win32 tests alike.

The new Qt test centres the window at top plus 40 and records its position. After opening the panel, it expects the window at the work area's left edge with the same y, the panel fully inside the work area, and the panel clear of the buttons. After closing, it expects the exact original position. It then reopens the panel, moves the window by 30 and 10, and closes the panel. The window should stay at the moved position. That second part reuses the same panel pointer, which assumes reopening shows the same panel object. The Win32 test additionally asserts that the panel is wider than either side strip of the centred window, which is what makes the step worthwhile.